The base link class picks its own concrete subclasses. It constructs serial, TCP and UDP links itself, so it depends on every transport it serves. The choice of link type from settings should live outside the base class, so that the base no longer knows about its subclasses. Callers and tests should pick links through that shared place, and behaviour should stay the same.

Today SwitcherLink::create switches on LinkSettings::kind(). It returns a SerialLink for Serial. For Network it returns a TcpLink when usesTcp() is true and a UdpLink otherwise. For Unknown it returns nullptr. That forces SwitcherLink's source to include SerialLink.h, TcpLink.h and UdpLink.h, a circular knowledge from base to derived types. I'm moving the function unchanged into a separate SwitcherLinkFactory with the same signature. Code that holds it as a function pointer keeps working once it points at the new name. That means CommandSender's constructor default and the fallback in setLinkFactory.

I'm not using a registration scheme, because a plain free factory keeps the same type switch and nullptr case with the least change. Every caller of the old static has to switch over, including the test link factories and the threaded helper. The existing retry and timeout tests should still pass. A test could also check that an unknown kind still gives nullptr.